The downloader trusts only the system's certificate authorities plus one extra file that tests set. A user behind a company's TLS-inspecting proxy, or fetching from a self-hosted site with a private authority, cannot make it trust that authority, so every secure request fails. Honour the usual OpenSSL environment variables SSL_CERT_FILE and SSL_CERT_DIR. They should add to the system's authorities, not replace them.

Today build_store loads the default file and folder locations, then the optional extra_ca_file from WebSettings, and then warms each certificate's extension cache while one thread owns the store. Nothing reads the environment, so the variables that OpenSSL programs usually honour have no effect. I add two more X509_STORE_load_locations calls after the extra file. SSL_CERT_FILE is passed as a file. SSL_CERT_DIR is passed as a directory argument, which OpenSSL probably splits at ':' by itself. I load them in addition to the defaults, rather than letting them redirect the default paths, so the system authorities keep working. I skip a variable that is unset or empty. A load that fails leaves the store as it was, but it leaves an entry on OpenSSL's error queue. I call ERR_clear_error so a later connection does not misread that stale error; that needs openssl/err.h, and getenv needs cstdlib.

The environment is read only when the store is built, so I document that timing on WebSettings and mention the variables in the CLI help. A test should point SSL_CERT_FILE at a test authority and check that a server it signed verifies. It should also check that a missing file or an empty variable still leaves system-signed hosts verifying, and that the next connection reports no stale error.